The shared test helpers for the video framers have names that say too little. The struct that collects a framer's frames and warnings is called a "framer output", although it only ever holds video frames. The helper that turns 90 kHz stream ticks into nanoseconds has a terse name that reads like a quantity rather than a conversion. I want names that say plainly that the struct holds video framer output and that the helper converts ticks into nanoseconds. That way the MPEG-2, H.264 and VC-1 framer tests, and anything else that uses these helpers, read clearly. No test's meaning or result should change.

Today a shared test header defines `FramerOutput`, a struct with a `frames` vector of `KeptFrame` and a `warnings` vector of strings. It also defines two sink builders, `keepFrames` and `keepWarnings`, that capture a reference to that struct, plus `ticksNs`, which computes `(ticks * 100000 + 4) / 9` to turn 90 kHz ticks into rounded nanoseconds. The MPEG-2 framer tests in this file use all of these. Each test builds an output, wires a `Mpeg2Framer` to it and feeds packets, and most compare `timeNs` against `ticksNs` of the expected show ticks. The H.264 and VC-1 framer tests and a test that goes through `makeFramer` use them the same way.

Nothing is broken. The problem is that the names are vague. Every `KeptFrame` carries a key-frame flag and comes from a video framer, yet the struct's name says only "framer". That becomes misleading as soon as any framer that is not a video framer needs its own collected output, which is probably where this is heading. `ticksNs` also reads like "a count of tick nanoseconds" rather than "ticks expressed in ns". So I am renaming the struct to `VideoOutput` and the converter to `ticksInNs`. The comment above the converter already says "90 kHz ticks in ns", so the new name matches it.

I considered keeping the old names as aliases next to the new ones so that call sites could move gradually. I am not doing that. The helpers are test-only, and every user sits in the test tree, so a single sweep is cheap. Two names for one thing is exactly the confusion I want to remove. The sink builders keep their names, `keepFrames` and `keepWarnings`. Only their parameter type changes, because they describe what they do rather than what they fill.

In this file the edits are mechanical. `run` and `expectGroup` take and return the new struct type. The range loop over the two runs in the cut-pictures test binds the new type. The tests that build an output inline, for the track description, the aspect-ratio cases and the stream without a sequence header, declare the new type. Every expected time goes through `ticksInNs`, including the second-group offset of `6 * 3600` ticks and the literal `6006`. The arithmetic inside the converter stays exactly as it is, so every expected nanosecond value is unchanged. That matters because several tests compare times exactly, such as the second group being shown six pictures after the first.

Beyond this file, the shared header, the H.264 and VC-1 framer tests and the `makeFramer` test all need the same renames. In the VC-1 test the longer function name pushes the conditional `EXPECT_EQ` past the line width, so it has to be rewrapped. It is a formatting change only. I still need a project-wide search for `FramerOutput` and `ticksNs`, to catch any other tests or helpers that use them, since a missed use would simply fail to compile.

No new test is called for. The existing tests are the check: they should compile against the new names and pass with the same expectations as before. That they pass shows that the converter's rounding and the sinks' behaviour are untouched. If anything still refers to an old name, the build will point to it.